Today a request that reaches the RTSP server right after rtspFileStream_startThread returns can find no item for the file path, because the streaming thread adds its demand item only later. The item should already be in the server when the start returns, and each stop should remove it again.

The header comment of rtspFileStream_startThread says the thread itself adds its demand item to the server and removes it when it stops. That leaves a window: startThread returns 1, a client sends DESCRIBE, and the server has no item for the path yet, so the connection gets closed. I want the guarantee to be that the item is in the server on return. The file stream's source can hand the attach to the thread as a command given right after the start, the way other requests are handed over, so the starter does not need a separate wait-and-signal handshake. The rtspServer's onThreadStart walks its item list, so it probably needs to take the service mutex, because callers may apply commands themselves until the loop runs.

Edge cases: repeated start/stop rounds must add and remove the item each time. A streamer whose thread leaves at once, even one that has finished before the start returns, must leave no item behind. Tests should check DESCRIBE answers 200 after each start and the connection is closed after each stop, including with thread creation that waits for the thread's end.